The automatic band fit always reaches for a shelf when an error runs off either end of the fitted range. Some users want a fit that uses only peaking bands, for example to keep the result simple or to match how they set up the rest of the equalizer. Today there is no way to ask for that. The fit request needs an option to forbid shelves, on by default so existing fits don't change. Separately, code outside the equalizer-writing path needs to turn one band setting into its device band record without writing a whole set of bands.

Today `Candidates` offers a peaking band for every error run, and then loops over `kShelfSlopes` building shelf candidates. It decides where a shelf may go from `atLow` (the run starts at index 0) and `atHigh` (the run ends at the last range point). Nothing in `FitSpace` or `FitRequest` says whether shelves are wanted, so a tilt or roll-off at an end of the range can always become a shelf. `FitBands` already copies request settings such as the target and the boost limit into `space`. That is the natural route for one more setting.

I'll give `FitSpace` a boolean `shelves`, defaulting to true, and have `FitBands` set it from the request's new option. Inside `Candidates` I only need to AND `space.shelves` into `atLow` and `atHigh`. With both false, the shelf loop probably yields nothing, and only the peaking candidate remains. This is less invasive than filtering shelves out of the result afterwards. It also lets the search spend its bands on peaking fits from the start, instead of dropping shelves and leaving the error unfixed. The default of true keeps every existing caller's behaviour.

The second need is to build a band record from a single `BandSetting`. `SetBandSettings` already does this inline: frequency, gain word offset by `kBandGainWordBase`, bandwidth index, slope and type. I'll move that into `PutBandRecord` and declare it in the header, and `SetBandSettings` will call it. `PutBandRecord` writes only those fields, so the caller has to start from a zeroed record, as `SetBandSettings` does with `= {}`. I'll keep that initialisation in the loop.

A test should fit a case with errors that run off both ends of the range, a tilt and a roll-off, with shelves disallowed and boost allowed. It should check that the result is still sound, that every band is `kBandPeaking`, and that the remaining RMS error stays reasonably low, under 0.3. That shows peaking bands can still absorb edge errors.